There is no way to take a fixed UTF-8 text from the sources and get it into a separate buffer in the process's ANSI code page for the narrow Windows calls. Non-ASCII letters come out garbled on systems whose code page is not UTF-8. A bounded copy is wanted that cuts, rather than overflows, a result that is too long.

The conversion helpers here work in place on writable buffers. `fromUtf8` rewrites a text and reports whether it fits, and `fromLegacyCodePage` goes the other way. A fixed text of the sources is const, so I want a separate helper that writes into a caller's buffer of `cap` bytes. When `GetACP()` is already UTF-8, or the text is all ASCII (`isAscii`), the bytes are correct as they are and a plain `copyText` is enough. Otherwise I `widen` from UTF-8 and call `WideCharToMultiByte` into CP_ACP. I pass no default-character arguments, so a letter the code page lacks becomes its default character. The wide buffer is freed afterwards.

For the edge cases: a zero `cap` returns before anything is touched. A null text, or a failed `widen`, leaves `out` empty. If the conversion returns zero, most likely because the result is too long, I fall back to copying the text as it is, cut to fit, and always terminate at `cap - 1`. The header needs a declaration and a comment. A test should cover an ASCII copy, a letter missing from the code page, a result too long for `out`, and `cap` zero.